Files the user names, such as art to display, SAUCE records, text lists and font collections, are opened by each reader in its own way. They check that the name exists and then open it plainly. If the name points at a FIFO, a socket, a device like /dev/zero, or a link to one, a read can wait forever or never end, and errors come back as a bare failure with no reason. I want every user-chosen file read the same way. It should be accepted only if it is a regular file, with a clear result code, a bounded size and no change to the program-wide open mode.

Today the readers of chosen files each do their own opening. ReadSauce calls FileExists, opens with O_RDONLY | O_CLOEXEC and preads the tail. ReadTextLines slurps an ifstream. ViewPipeFile goes through AssignFile and ResetRetry, saving and restoring FileOpenMode around it, then streams with BlockReadRetry. The font loader has its own OpenRead and ReadAll. Only the font ReadAll checks S_ISREG, and it does so after the open. FileExists says nothing about what kind of thing the name is. A plain open of a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. That is the root of the hang, and it needs fixing in one place instead of four.

I will put shared helpers next to FileCanOpen. One opens a chosen file and hands back a descriptor. One reads the whole file into a string, with an optional retry on denial. One reads the last Count bytes. The opener stats the name before opening, because opening a device can have effects of its own. It refuses anything that is not S_ISREG with kFileNotFound. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and checks fstat again in case the name was swapped in between. A stat failure goes through OpenFailure, so a missing component of the path gives a different code from a missing file. An empty name is simply not found. Every path sets LastIOResult, so callers can tell "not there / not a file" from "could not read".

I could just reuse the existing TFile/ResetRetry route, but that is tied to FileOpenMode, which these readers should not touch. It also has no idea of file type. Raw descriptors keep this independent of the program-wide mode, and the test pins FileOpenMode as unchanged.

Reading to the end takes some care. The reported size is only a hint, since files under /proc report 0 and a file may grow while it is read. So the first read asks for size + 1 bytes, which lets a file of its stated size finish in one read plus an EOF check. After that the chunks grow with what has been read, at least 4096 bytes and at most 1 << 20. EINTR continues. Anything past ChosenFileMaxBytes is a read error, so a runaway regular file still ends. On failure the output string is cleared, so a caller never sees a partial buffer. The tail reader takes min(size, Count) bytes from the end with pread. A short read counts as kReadError with the bytes cleared, and an empty file gives an empty tail and success.

Callers then shrink. ReadSauce asks for the tail of SauceRecordSize. On codes 2 or 3 it leaves the record alone, as the old FileExists guard did. On a real read failure it clears the record, matching the old zeroing. ReadTextLines and ViewPipeFile read the whole file. ViewPipeFile feeds the stream from memory in blocks of 4096 bytes, as they would have come from the file. The font loader drops OpenRead and ReadAll in favour of the new opener, and several includes can go. I still need to check every other path in the font code that calls OpenRead.

The tests should pin this down with a table. It needs a regular file with NUL, 0x1a and 0xff bytes, a link to it, an empty file, a missing name, a missing directory (code 3), a dangling link, a directory, a FIFO, a link to a FIFO, /dev/zero and a link to it, a socket, and "". Each case should be checked through all three entry points, with and without retry. The checks are the result, LastIOResult, the returned bytes (the old content overwritten), tails of 4 and 100 bytes, and that no retry sleeps happen. A separate test should show that an unreadable regular file is retried only when asked.